Listing the zone titles of a CFD surface file should not load the whole file into memory. Solver exports run to hundreds of megabytes, and the zone list only needs a few titles. A file that is really binary must still be refused with a message naming the line that holds the bad byte, even when that byte lies far into the file. Two kinds of damaged input also get misleading errors today. Node or element lines whose values are separated by tabs, as a spreadsheet exports them, should be refused as tab-separated. A comment line that ends a zone header before its counts should be named as that comment.

The zone list is read through readCfdZoneTitles, which takes the model, the path and a vector of titles and reports faults through the model's UI. From the need I infer that it probably reads the whole file into one buffer and then scans it for ZONE lines. That has to be checked before I change it. A check for control bytes runs over the text and names a line, and it probably depends on having the full text in memory. If so, streaming the file line by line would give up that check unless I keep it on purpose.

My plan is to read the file in bounded pieces or line by line. I pick each title from between the quotes of a ZONE line and check every line for control bytes as it passes. The control check must keep a running line count, so a byte past anything still held can be named as "line 400003 holds the byte 0x01". The titles already found stay in the vector even when the file is refused, and the test pins that down. Making the check a separate first pass would read the file twice. Mapping the file would not show in the allocation count, but it is less portable than a simple streamed read.

To measure memory, the test relies on a helper in tests/model/largest_allocation.h that offers resetPeakHeld and peakHeld. I need to confirm that this helper exists or write it. The test builds two zones of 200000 node lines each and requires the peak held to stay below a quarter of the file's size. With the two ZONE lines, the trailing "\x01\n" makes the control byte's line 400003. The test also expects exactly one message, so an early title read must not report anything of its own.

The second need is clearer messages. When a node line has tabs between its values, the value parser probably fails with a generic "bad number" error. The surface reader and the result reader should both report "Line 5: the node line's values are separated by tabs; they must be separated by blanks." An element line's node numbers get the same treatment. I would put the test for tabs where the line fails to parse, not on every line, so that well-formed files pay nothing for it. The result reader has to share this wording, which probably means a helper used by both readers.

For a header, a comment line ends the header, and the "no node count" error then fires. In that case the message should go on to quote the comment line and its number and advise moving it before the ZONE line. For that, the header reader has to remember which line ended the header and whether it began with "#". When the line that ends the header is not a comment, the wording should not change. The expected text starts with the path in quotes and a colon, so the usual prefix stays.

The tests load a good square surface first and then try each broken file. They assert that reading fails, that exactly one message appears, and that it contains the given text. The test's title does not say the surface is kept, and the test itself checks only the failure and the single message, not what the model still holds afterwards.